Each widget test program sets up its own pinned 1024 x 768 offscreen screen in main before the application starts. A new shell dialog test needs that same setup. The setup should live in one shared place so the test programs cannot drift apart.

Today main in this test file does the whole setup itself. It makes a TempDir and writes a screen.json that describes one screen named "pinned" at 1024 x 768 with 96 dpi and a dpr of 1. It points QT_QPA_PLATFORM at it with the offscreen configfile option, builds the QApplication, initialises gtest and runs the tests. The order matters, because the platform variable has to be set before the QApplication exists. A new test program for the main window's dialogs and screen-edge hiding needs exactly this, and copying it again would risk small differences in geometry or DPI between the programs.

I will move the body into the shared widget test support as runTestsOnPinnedScreen(argc, argv). That file then needs gtest and the TempDir/writeFile helpers. I keep it as a function that owns the whole lifetime rather than a fixture, because the QApplication and the temp directory must outlive RUN_ALL_TESTS. This main then just returns its result. The existing tests here, such as the offline hint ones, should still pass unchanged.